Images added to a CImageList are stored as plain ARGB32, a format the window surfaces cannot blend directly, so every draw pays for a conversion. I want image lists to store images ready to draw as they are. Masked lists should still show the mask colour as fully transparent, and every other pixel should come out opaque. Unmasked lists should stay opaque throughout.

Today Add converts the bitmap's image to Format_ARGB32 and, when the list has ILC_MASK, zeroes every pixel whose RGB matches maskColor. That leaves a straight-alpha image, and the painter probably has to convert it on every paint of a list image. The conversion should happen once, here. Rather than calling convertToFormat and then patching pixels, I build the target image directly. Masked lists get Format_ARGB32_Premultiplied, where a fully transparent pixel is simply 0. Unmasked lists get Format_RGB32, which never needs alpha. I read each source pixel with pixel(), so any source format works, and I force its alpha to 0xFF. A bitmap is treated as opaque colour plus an optional colour key. Any partial alpha in the source is therefore dropped on purpose; an opaque pixel is identical in premultiplied and straight form.

Edge cases: the mask compares only the low 24 bits, as before. An unmasked list never clears the mask colour. Pixel-by-pixel reading is slow but happens only once per Add. The splitting of wide pictures into several images follows, and it still needs a look to confirm it keeps the format. Tests should check three things: the stored format for each flag, mask-colour pixels reading 0 only in masked lists, and a source with partial alpha coming out opaque.